The storage calculator's inputs (retention days, hours per day, recorded percent, streams, disk size, redundancy) are not kept with a plan. Reopening a plan loses them, and changing them never marks the plan as modified. A plan should carry those settings and compare them like everything else it holds.

CorvanePlan today holds the recorder model, disabled channels, the camera list, the recorder list and the two IPC bit rates, and operator== compares only those. The storage settings live in CalStorageInputs in the engine's storage header, so nothing about storage is part of a plan or its equality. I am adding a CalStorageInputs member to the plan and including the storage header. CalStorageInputs already default-initialises its fields, so a plan saved before storage existed simply gets those defaults. No sentinel or optional wrapper is needed. For equality to include storage, CalStorageInputs needs its own operator== and operator!= comparing all six fields. I prefer that to comparing the fields inline in CorvanePlan, so every caller uses one definition.

Reading and writing the plan still need a look. The new member has to be serialised, and a file without storage data has to leave the defaults in place. Tests should check three things. Two plans that differ only in one storage field compare unequal. A plan round-trips through save and load with non-default storage intact. An older plan without storage loads with default storage values.